The editor widget carries too much by itself. It handles every special key in one long switch: completion navigation, tag insertion, tab switching, indented line ends and Tab. It also sizes the line-number margin and inserts completions, all inside the same class as document loading and styling. That makes the key rules hard to read, test or change without touching the whole widget. I want the key commands and the line-number margin handled on their own, outside the editor class. Typing, completion, headings, line numbers and status updates must behave exactly as they do today.

Right now Editor::handleSpecialKey asks EditorKeys::command for a Command and then acts on it inline. It drives the completion list, calls insert2Tag, emits nextTabRequested and the other signals, writes "<BR>" and "&nbsp;", and calls insertIndentedLineEnd and insertCompletion. It returns true when the key was consumed. The Heading case is odd. It wraps the selection in H1…H6 and then builds a bare QKeyEvent with no text and sends it to QsciScintilla::keyPressEvent, so the key still reaches the component without its character. Line numbers are spread over m_lineNumbers, m_lineNumberDigits and updateLineNumberWidth. That function sizes margin 0 to at least two digits plus one. It is called from setDocument, loadBytes, flushContentChanged and applyKindStyles, and applyKindStyles resets the digit count first to force a refit.

I'll move the key rules into a KeyCommands class that holds references to the Editor and the TagCompletion. It also takes acceptCompletion and insertIndentedLineEnd along with the BoldTagEntry constant. The tricky part is Heading. KeyCommands shouldn't call the protected QsciScintilla::keyPressEvent, and it doesn't own the event. So run() returns an Outcome instead of a bool: NotOurs, Done, or PassBareKey. Editor::keyPressEvent then builds the bare event itself for PassBareKey. I prefer this to making KeyCommands a friend or passing in a callback, because the only thing that differs per key is what Editor does afterwards. The NotOurs branch keeps the existing long-line typing and completion open/follow logic untouched.

KeyCommands needs some Editor members that are private today. replaceSelectionBytes moves to public. selectedBytes, currently a free helper in an anonymous namespace taking a QsciScintillaBase*, becomes a const public member using sci(). The repeated "flushContentChanged then refreshStatus" pair becomes a public finishEdit, which insert2Tag and acceptCompletion both call. KeyCommands also needs m_editor.lineEnd() for EditRules::indentation, so I have to check that the accessor is public. It needs the signals to be emittable from outside, which Qt signals normally allow, and SendScintilla to be reachable; it is public on QsciScintillaBase. The itemChosen connection in the constructor must now go through m_keys->acceptCompletion().

The gutter becomes a LineNumberGutter member constructed with *this. update() replaces updateLineNumberWidth, refit() replaces the "reset digits then update" in applyKindStyles, and setVisible/isVisible replace m_lineNumbers. The constructor's setMarginLineNumbers(0, true) call goes with it, so the gutter has to take over that setup. Initialisation order matters here. m_keys is declared after m_completion and dereferences it in the initializer, so it must come after m_completion. m_gutter must follow m_styleBlocks, matching the header order.

There are edge cases to keep. acceptCompletion reads the caret before closing the list, and returns early on an empty item without touching the text. In insertIndentedLineEnd I use a small lambda around SendScintilla that casts positions to unsigned long. It has to match the old sci() calls, including SCI_GETCURRENTPOS passed with 0. Heading also still inserts the tag before the bare key goes on. Status and flushContentChanged are still called after the switch in keyPressEvent for every outcome.

Tests should pin down a few things. Each Command maps to the same effect, and Heading wraps the selection and does not type the digit. Enter with completion open accepts it, while without completion it gives an indented line end matching the current line's leading whitespace. Tab prefixes the selection with a tab. The margin width follows the line-count digits with a minimum of two, shrinks to zero when hidden, and is recomputed after a style change.